The out-of-process check meant to shield the program from damaged Access files does not test what the program will actually do. The helper reads the file with the library directly: the catalogue, and every row of a table with all columns bound. The program, though, opens a connection on the user's ODBC string and runs the user's own query through the driver. A table can pass the check and still crash or hang the real read, stored dates in particular. The check should exercise the same connection and query the program will run. Any password in the connection string must stay off the helper's command line.

Today `readAccessCatalogueApart` and `checkAccessRowsApart` start the helper read-only and pass it everything as arguments: a mode flag, the file path and, for rows, the table name. On the other side, `readEveryAccessRow` binds every column and fetches rows through the library. The driver's real path is different. It is the connection made from `connection.odbcString` and a cursor opened on the user's SQL. So a table whose dates or values break the driver's conversions can pass the check and still take the program down. To close that gap, the helper needs the ODBC string and the SQL. Then it can open a connection and read the statement the way `Connection::openCursor` will.

The ODBC string may carry a password, so I won't add it to the argument list. Process arguments are visible to other users. Instead I'll keep only the mode flag as an argument and write the request to standard input. That means starting the helper read-write rather than `QIODevice::ReadOnly`, writing the request once it is started, and closing the write channel. I'll serialize the request with `QDataStream`, so the strings keep their boundaries without my own escaping. For the catalogue the request is the ODBC string and the path. For rows it is the ODBC string, the SQL, the path from `accessFileOf`, and the table. The helper's reading side has to decode the same fields in the same order.

There is a recursion problem. Inside the helper, opening a connection on an Access string would go through `accessCatalogueOf` and `accessRowsReadable`, which would start the helper again. So I'll add a process-wide flag, set by `readAccessFilesInThisProcess()` and read by `readsAccessFilesInThisProcess()`. The helper calls the setter at startup. Where the flag is set, the catalogue is read in place with `readAccessCatalogue`, and `accessRowsReadable` returns success at once. Then `readEveryAccessRow` has no callers and can go. `accessRowsReadable` takes the SQL as a parameter, so `openCursor` passes its statement through.

Tests should pin down a few things. The helper's argument list should hold only the mode flag and never the ODBC string. A request with a password in it should still reach the helper intact through standard input. In the helper, with the flag set, a connection should read without starting a further helper. And a table with bad stored dates should be refused by the row check rather than crash the program. I also want to probably confirm how a failed or partial write behaves when the helper exits early. The existing timeout and message-length limits should still govern that case.